The chart's frame (origin, axis ends, top grid line, grid spacing and dot spacing) is known only inside the calculation source. Any other code that needs to place or check things against the chart, such as the drawing side or tests, has to copy these numbers and can drift out of step. The frame should be published once, with the same values and behaviour.

Today the frame values live as constexpr floats in an anonymous namespace of this file. They are origineX, origineY, larghezza, cimaY, fineAsseX and the four grid and dot steps. disegnagriglia walks its float counters over them, and calcolodist uses origineX and origineY to place the curve. Nothing outside this file can reach them. Keeping a second copy elsewhere would be the obvious shortcut, but it risks two sources of truth for the same geometry.

I will move them, unchanged and still float, into the shared header as inline constexpr inside their own namespace. Names like larghezza are too generic to drop into the header's top level. Here I only pull them back in: a using-directive in disegnagriglia, and using-declarations for origineX and origineY in calcolodist, so neither body changes. twipsPerGrado and twipsPerMetro stay local as doubles, since the curve keeps its double precision until each point is drawn.

The grid must be bit-for-bit the same. The loops rely on float steps landing exactly on the end values, as in 21 × 161 + 21 × 154 = 6,615 points. A test should pin that point count, the two axes ending at the frame values (the horizontal one at fineAsseX), and larghezza matching 50° at twipsPerGrado.